Under X11 the "fixed" window order in the switcher is supposed to show windows in the order they were opened. Today it sorts by window id, and X derives window ids from the client's connection slot. When a program that runs one process per window, such as xterm, closes a window and a new one opens, the new window takes the freed slot and gets a lower id. It then jumps ahead of older windows. The fixed order should follow the real opening order wherever the window model knows it, and fall back to ids where it does not. Windows should still sort before the tab and application cards they tie with.

Today every order ends its comparison on `orderingID`. That is the window id, or for applications whose tabs are windows, the smallest id in the native tab group. The fixed order, the final tie-break of recent and alphabetical, and the native-run sort in `gatherAppRuns` all use it. On X the id reflects the connection slot, not time, so a window opened after another client has exited can get a smaller id than older windows. The order the user sees then reshuffles. The window model is the only thing that observes when windows appear, so it has to supply an opening number. That number travels on the card as an optional `openingOrder`, and the sort uses it as the last key when present. Otherwise it uses `orderingID`. I keep `orderingID` unchanged rather than overwriting it with the opening number, because other code wants a real window id there (pictures, tab hosts). The X11 integration test checks that `orderingID` still equals the id.

Tab and application cards carry no opening order. Their ids sit at or above `kApplicationIDBit` and `kTabIDFloor`. The opening numbers must stay below `kApplicationIDBit` so that a window still wins a tie against those cards. The test pins this at the extreme by giving a window an opening order of `kApplicationIDBit - 1` and tying it alphabetically with an app card and a tab card. The expected order is window, then app, then tab.

In the card-ordering unit test I build three cards whose ids disagree with their opening numbers. I check that fixed and recent order by the opening number, both in `sortCards` and in `gatherAppRuns` with native runs. I also check that once the opening order is cleared, fixed falls back to id order. The randomized reference model needs the same last key, using opening numbers on odd seeds so they disagree with the ids.